The console has no way to reach the table QR code screen or the scanned-order screen. Those are the entries for QR codes on the tables and for orders customers place by scanning them. Operators need a menu command for table QR codes under basic settings, and a menu command plus a toolbar button for scan orders. Each must follow the same rights as the related existing features, and until the screens are built each should behave like the other commands that are not yet open.

Today the shell wires a fixed set of command names to rights through the rightCommands table. Names listed in notBuilt, and a list of tool buttons, are connected to Tmain::notYetOpen. The rights test EachCommandFollowsItsRight lists, for each group and position, the commands that must be gated by that right. Group 1 position 1 already covers N4 and N70 to N73. Group 2 position 2 covers ToolButton4, N8 and N11.

I'll add N74 to the basic menu as the table QR code entry, gated by right 1/1 alongside N70–N73. N75 and ToolButton15 are the scan-order entries, gated by 2/2 next to the existing ToolButton4/N8/N11 set. I'm reusing existing rights rather than inventing a new group, because that keeps the rights schema unchanged.

In buildShell, N72–N75 go into notBuilt and ToolButton15 joins the notYetOpen tool button list, so clicking them does nothing harmful yet. N75 still needs a menu placement of its own in buildMenus. The test must pin down that N74 is gated by 1/1, and that N75 and ToolButton15 are both gated by 2/2. The tool button matters because a button that follows the wrong right would slip through unless the test lists it.